When several peds come due for a blood repaint at the same moment and the paint budget cannot cover them all, which one gets painted first depends on the blood table's order, which follows memory addresses. The same fight should paint the same blood on every run, with ties going to the older blood.

Today RefreshWithinBudget collects due peds as pairs of nextRefreshTime and ped pointer, then stable-sorts them by time. The stable sort keeps ties in whatever order bloodStates iterated. That table follows addresses, so the tie order depends on where peds happen to be allocated and changes from run to run. A sort by pointer would still vary with addresses. What I need is a stable identity for each state's age. I'll give PedBloodState a serial, and BloodTables a statesMade counter. FindOrCreateBloodState stamps the serial only when try_emplace actually creates the state, so a lookup of an existing state leaves it alone.

The due list becomes tuples of time, serial and ped. Sorting by time and then by serial gives a total order, so a plain std::sort does the job and stable_sort is not needed. A new test sets a tiny PaintBudget and creates two wall peds, once in each order. It shoots both, forces the same nextRefreshTime on them, and checks that only the first-shot ped's wound reaches paintedAge 0.1.